Several source and test files, including the place-dialog tests, have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's style, changing only layout so that the formatter leaves them untouched.

In the place-dialog test fixture, a few lines are too long for the configured width. These are the single-line loop in entries() that collects itemText for each combo entry, the EXPECT_EQ that checks the "updated successfully" message text, and the one-line folderChooser lambda that returns an empty QString. The same drift shows up elsewhere. The dialog's validate has a long nested ternary, several other calls and conditions are long, some single-statement for and while loops in tests sit on one line, and some earlier wraps are now shorter than the formatter would keep them. The cause is probably code written or edited without running the formatter, rather than any change in behaviour.

The change stays purely about whitespace and line breaks. I reflow the long lines the way the formatter does: the loop body goes on its own line, the second EXPECT_EQ argument is aligned under the first, and the lambda body moves onto its own line inside its existing braces. I considered rewording messages or restructuring the loops to make them shorter, but that would change tokens and risk altering tested strings, so I don't. String literals, including the misspelling "charecters", stay exactly as they are. No new test is needed. The existing tests, such as StoreIntoAnEmptyListInsertsAtTheTop and CancelledChooserChangesNothingAndNoFileIsCreated, should pass unchanged, and the formatter should report no differences afterwards.